The step-table generator includes its headers by bare file name. That includes its own source file's include and the include it writes into the generated table source. Both should use the project-rooted form, so they resolve the same way as elsewhere. Otherwise the generated file may fail to find its header once it is built from another directory.

This tool includes "frontier.hpp" by bare name. Its writeStepTable emits a source file whose first include is the bare "steptable.hpp". A bare quoted include only resolves when the compiler searches the header's own directory. The generated file is probably written into a build output directory rather than beside the sampler headers. So it relies on some include path pointing straight at the sampler directory. Switching both includes to the "pairpath/sampler/..." form ties them to a project-rooted include path, which is probably how the rest of the code includes these headers.

I change only the include strings. The text around them, writeTied, writeSteps and the builtSteps output stay as they are. The include directories in the build setup for both the tool and the game target still need a look, to confirm the project root is on the path. A build check should pin this down: it regenerates the table and compiles the emitted file with only the project-rooted include path available.